Playlist files such as the ".m3u8" ones a run writes into a Playlists folder show up in the file browser like any other file, with the plain file icon. When tapped, the player gets handed the playlist itself and plays nothing useful. A playlist should be listed by name with its own playlist image, still carry the mail button, and play the songs it lists, in order, when tapped.

Today the browser's cellForRowAtIndexPath strips the extension and picks only between folder.png and file.png, so a playlist looks like a song. The player resolves the URL to a file path and sets that path as its source directly. For an m3u8 that means the backend gets a text file, not audio. I want the row to check the name with playlistfile's isPlaylistFileName and show playlist.png. The player should read the entries, resolve each against the playlist's folder, keep only those that exist as files, and play them one after another, advancing on EndOfMedia or InvalidMedia. I'd rather build that queue in the player than expand playlists in the browser, because the browser should keep handing over a single URL. A playlist that lists nothing present should stay silent and not be passed to the backend as a source. The player also needs to expose queue() and queuePosition().

This test should pin the browser side. Inside Playlists, "Party Mix" is listed next to "..", with the playlist image and a mail button. Tapping it gives a player whose url is the playlist file and whose queue is Two then One, as absolute paths resolved from the relative "../Band/Album" entries and kept in playlist order rather than sorted. A separate backend test probably covers actual sequential playback and the skipping of a stream URL and a missing file.